Axis ticks and ranges can hang the program. When a chart's values are very large, or the tick step is far too fine for them, the tick and range rounding loops never finish, because adding one step no longer changes the value. Extreme or odd values should give an axis quickly, with fewer or no round ticks, rather than freezing the chart or the whole run.

RoundTicks counts a double k from first to last with ++k. Once first is large enough that k + 1 equals k, the loop never ends. Even when it does advance, a tiny step against wide bounds would push an enormous number of ticks. RoundRange has the same shape. It widens the step through RoundStep until the rounded span fits mostIntervals. If the values are so large that the widened step does not grow, or the step becomes infinite, it spins forever. Guarding only with an iteration count would still leave the tick loop able to allocate huge vectors. So I bound the problem by its inputs. I give up with no ticks when last - first is not below a fixed ceiling, set well above any real axis, or when first + 1 == first. Writing the ceiling check in negated form also rejects NaN. The loop then runs an int offset from first, so each pass always makes progress.

In RoundRange I stop as soon as the step is not finite and return what I have. When RoundStep fails to give a strictly larger step, I return the raw low and high with a step of high - low, since no round range exists there. The existing checks for a non-positive step and for inverted bounds stay as they are. Tests should pin down three things. Huge bounds with a small step return an empty tick list promptly. Bounds near the largest double make RoundRange return rather than hang. Ordinary ranges, such as 0.1 steps landing on 0.3, keep giving the same ticks as before.